The test helpers for encoding text as Windows-1251 and for writing files are copied into many test files. Each copy handles failure its own way, and some drop a failed open without a word. The full-card benchmark fixture is one of these. Tests and benchmarks should all use the one shared set of support helpers, so that files are written and text is encoded the same way everywhere.

Right now `writeFullCard` builds the upload lines by dereferencing `text::toCp1251(...)` on the spot. It writes upload.art and sales.art through two local QFile objects, each guarded by `if (open) write`. So a bad encoding or a failed open is either undefined behaviour or silently ignored. Other test files carry their own versions of the same code: a `writeText` helper, a local `cp1251` that throws, and `fileOf` and `repeatedLines` copies. They are being folded into shared headers, support/cp1251.h and support/file_bytes.h, under `tabulon::testing`.

In this fixture I include both support headers. The encoding goes through `tabulon::testing::cp1251` and both files go through `tabulon::testing::writeFile`. I don't keep `text/cp1251.h` here, since nothing in this file needs the raw `std::optional` API any more. The line format and the 10000-row count stay as they are, so the benchmark input is the same. I'm not adding a `using` because the fixture lives in its own bench namespace and the full qualification is short enough. I still need to check whether the QFile include is still needed anywhere else in the file.